The waypoint manager's window module is entangled with lower layers. The chart and highway views, and the navigation task's hide-status tick, read the visible-group table from the window code, so drawing a chart drags in the whole manager UI. The navigation task also reaches the manager's window, keys, notes, tick, reset and shutdown by calling it directly, and the route-end info box includes the navigation task and chart overlay headers just to read the current route. Lower layers should depend only on the store and on hooks, and behaviour should stay the same.

Today the window module owns the visibility table that says whether each waypoint lies in a shown group. T_NAV_GROUP_vCheckWaypointInVisibleGroup rebuilds it under RES_NAV_DATA into a scratch array and copies it over only when T_NAV_GROUP_DATA_bMarkVisibleWaypoints walks the whole tree. T_NAV_GROUP_vSetWaypointVisible marks one slot. T_NAV_GROUP_bCheckWaypointIsInVisibleGroup answers TRUE for everything until the first build. None of this touches the window, yet anything that draws a waypoint has to include the manager's header to use it. That is the wrong direction of dependency.

I am moving the table, with its comment, its statics and all three functions unchanged, into the store-side file that already holds the default names and the search by content. That file only reads the store, which is the layer the charts should lean on. It needs linuxsvc.h for the mutex and t_nav_group_data.h for the tree walk. I am dropping the three declarations from the manager's header and its opening comment. That header includes the store header, so declarations placed there probably keep existing callers compiling, but I still need to check where each caller gets them. The behaviour must not drift. A negative index or one at or past NAV_MAX_WAYPOINTS is ignored when marking. An index past the end reads FALSE. A partial walk keeps the last table.

The second part is the calls from the navigation side into the window. I could keep direct calls and just move headers around, but that keeps the navigation task linked to UI code. Instead, T_NAV_GROUP_vRegisterHooks, which already registers the link-copy, export and manager-open hooks, also hands its entry points to the waypoint-manager hook table. Those entry points cover opening the window and the settings, key handling, new-data notes, the UI timer tick, shutdown, reset, highlight, editing a given waypoint or route, and deleting every instance from groups. The mark-icon call has two variants, one for a vessel mark and one for a plain mark, so a small static GROUP_vMarkIcon takes a flag and picks between them. That gives the hook a single signature. The icon selection functions probably come from the selection header I now include.

The info box gets the same treatment. IB_u32RouteEnd called T_NAV_pGetCurrentRoute directly, which is why it pulled in the navigation and chart overlay headers. It now reads the current route through a function pointer that the navigation task sets once, stored atomically and set through L_HOOK_bSetOnce. It checks the pointer before taking the mutex. If nothing is registered, it returns IB_NO_WAYPOINT, so the box shows its dashes rather than crashing. Those headers give way to l_hook.h and t_nav_icons.h.

Edge cases are mostly about ordering. Every registration has to happen before the tasks run. If a hook call arrives before registration, the box falls back to dashes, and the manager hooks should probably do nothing; I need to check how the manager hook table treats an empty slot. The navigation task's own call sites still need switching to the hook table, and the route-end registration has to be added there too. A second registration is probably refused by L_HOOK_bSetOnce, and that is worth confirming.

Tests should pin the visibility semantics after the move: all shown before the first build, FALSE at and past the limit, negative marks ignored, and an incomplete walk leaving the table alone. They should check that the mark-icon hook selects the vessel icon only when the flag is TRUE. They should check that route end reads as no waypoint without a registered route and gives the last point of a non-empty route otherwise. Finally, after the hooks are registered, each manager entry reached through the table should land in the same function as before.